Near-miss output lists every look-alike a line has in the other side, however many there are. A line with many similar lines floods the report. Each line should list at most a fixed number of its closest look-alikes, then give one count for the rest. The fuzz harness must check this.

The fuzz target walks every pair through NearMisses::ForEach and checks that line1 is a line only in a and line2 a line only in b. It assumes nothing about how many pairs one line gets. Now NearMisses caps the listing at kMostAlike per line and reports the overflow as one trailing pair with a positive `more`. The current checks would fail on that pair, since its line2 is -1 and indexes nothing in linesB. So the harness has to recognise it and skip the index checks.

I count the pairs per line1 by tracking the last line seen. This relies on ForEach giving all pairs of a line in a row, which I should confirm. A count pair must carry line2 == -1 and come at position kMostAlike + 1. It then returns early. Any ordinary pair must be at a position no higher than kMostAlike. A line with exactly kMostAlike look-alikes gets no count pair, and these checks allow that.